The bounds test for balanced products checks how many pairs the tree multiplies for factors with huge coefficients, such as 2^99000*x. It does this by also computing the running product and comparing the two as text. For factors this long the comparison is needlessly expensive. The test should still check the pair counts, and that the product comes out in normal form, without the text comparison.

Today the test "GoBackToTheRunningProductAtAFractionAndAtTheBounds" checks the wide factors through product_both_ways. That helper builds the balanced product, also builds the running product, and compares the two. The wide factors carry coefficients like 2^99000 and 2^26300, so turning both products into text and comparing them is the expensive part. What this case actually needs to pin down is the pair count from balanced_product_pairs: 10 when the last factor is 2^26300, and 9 when it is 2^26400. Whether the two products agree is already covered by the ring-agreement tests, probably with smaller factors.

I'll add a separate helper, pairs_of, instead of putting a flag on product_both_ways, so that helper stays simple. The new helper feeds factors 1..n into a BalancedProduct. Each Value made by make_value has its cell nulled after multiply so it is not released twice. It adopts the result from take(), checks it with normal_value, and returns the change in balanced_product_pairs. The expected counts for the two wide cases stay 10 and 9.